Point-file loading accepts any path the user gives, including directories, pipes or device files. These are not regular files, so a read may fail with an unclear error or block instead of failing at once. Loading points or grid values, and the other file-reading commands, should turn such paths away as plain open failures.

Right now CTinPoints::Load and CTinPoints::LoadGridValues hand the path straight to std::fopen in "rb" mode. If that returns a handle, they go on to ReadBinary or ReadGridValues. A directory can probably be opened that way on some platforms, and a FIFO can block the open or the reads, so the failure shows up late or not at all. I want both functions to go through qv::OpenRegularFile. It returns a FILE* like fopen but refuses anything that is not a regular file. A stat on the path before fopen would leave a gap between the check and the open. The check belongs in one shared helper that ideally inspects what was actually opened.

The existing returns stay as they are: -1 from Load and -2 from LoadGridValues, and the m_pCells guard still comes first. The same swap is needed in every other fopen-based reader (TIN files, regions, polygons, features, images, control points, batch lists, and the "r+b" header edit), each keeping its own mode string. A test should show that passing a directory gives -1 from Load and -2 from LoadGridValues without hanging, and that a normal points file still loads.